When the stored settings hold absurd values (a font name megabytes long, a font size such as 1e308, a subtitle position like -4e9, or a volume far outside its range), the player loads them as they are. The configuration dialog then grows to fit the huge text and can open wider than the screen, pushing Ok and Cancel out of reach, so the user cannot even fix the settings. Damaged or out-of-range stored values should fall back to the defaults. The dialog should always open whole on its screen, even when skin names or comments are long.

Right now `Preferences::load` trusts the store. `readText` returns whatever string the store holds, with no limit on length. `FontSize` and `SubYPos` are kept as text because the caption shows them, so nothing checks that they are numbers at all, let alone sensible ones. `Volume` goes through the three-argument `readInt` with no range check. Only the font colour and the colour-key components are bounded. So a damaged settings file flows straight into the dialog's labels, and each label asks for as much width as its text needs.

I want to fix this where the values are read, not where they are shown. I'll give `readText` a maximum length that defaults to 4096, so paths and skin names get a generous bound, and pass 128 for `FontName`. If the text is longer than the limit, the default comes back, not a cut-down version, because a truncated name is no more real than the long one. For the numeric texts I'll add a helper that trims the text, parses it as a double, and keeps it only if the parse succeeds and the value lies within inclusive bounds: 1 to 400 for the font size and 0 to 100 for the subtitle position. Because the comparisons fail for NaN, NaN and infinities also fall back. The result stays text, so the caption still shows what the user chose. For integers I'll overload `readInt` with low and high bounds that wraps the existing one, and use -10000 to 0 for `Volume`. The other integer reads such as `AudioSys` still need a look later.

Clean values alone do not keep the dialog on screen, because skin files can still carry long names and comments. So in `frmConfig` the skin and font labels should get an Ignored horizontal size policy, so they wrap or get cut off instead of widening the dialog. `showDialog` should size the dialog to its size hint, limited to the available geometry of its screen, and clamp its position so that it lies fully on that screen.

The test should write absurd values for `Volume`, `FontSize`, `FontName` and the subtitle position. It should then check that the volume level, font name, font size text and y-position text come back as the defaults. It should also set 255-character skin texts, open the dialog, and assert that the frame and both the Ok and Cancel buttons lie inside the available screen geometry.